When the operator leaves the charge summary to pick a customer from the register and comes back with OK or Cancel, the summary does not reflect the outcome. After OK it should show the chosen customer's prefix and tick "Print Customer details?", and its payment details should start with that prefix. After Cancel, the tick, the prefix and any trace of the customer in the payment details should be gone.

In chooseCustomer, checkoutCustomerChanged fires right after sale.Customer is set, before the price level, PrintCustomerDetails and CustomerStandardDiscount are settled. It fires a second time only in the else branch that sets PrintCustomerDetails. In dropCustomer it fires straight after the customer fields are cleared, before the registration flags, the log-in window and enablePriceComputer are dealt with. This has gone unnoticed because the window side's checkoutCustomerChanged does nothing. Now it needs to sync Form17 when that form exists, so the timing matters. The interface comment says the summary's own re-enabling rebuilds PaymentDetails from the prefix, and I expect enablePriceComputer is the step that does that re-enabling.

So I am making one call in each function, placed after enablePriceComputer and before the conditional enableSalesScreen. By that point every branch has finished writing the sale state, and the sync sees the final CustomerPrefix and PrintCustomerDetails. The other approach would be to keep the calls inline and add more per branch. That is how the early call missed the tick, so I am not doing it. If the charge summary was never created, the exists check leaves the call harmless.

The test should drive the Done hand-over of a 20.00 sale into the register. It should check that OK re-enables the summary with Check2 ticked, Text41 holding the prefix, and Text27 starting with it. It should check that Cancel leaves Check2 clear, Text41 empty, and no surname in Text27.